Opening a workbook only to pull out its texts (the text constants of each sheet and the reader-facing texts) costs as much as opening it to edit. Every worksheet is loaded with a full index of all its cells and rows, so large sheets take far more memory than the job needs. I want a way to open a workbook just for reading its texts that keeps only what that needs. It must report exactly the same texts, and fail in the same way, as a full read. Any attempt to change or save such a workbook must be refused plainly.

Today `Worksheet::Data::Load` pushes every parsed cell into `cells` and every row into `rows`. It grows the cell index by doubling, with a floor of 1024. Before each growth it checks the projected size plus the part text against `MemoryCap()` and fails with "it holds more cells than this computer's memory can hold" if it would not fit. The row limit is checked against `rows.size()`. After parsing, duplicate positions are collapsed with `std::unique` over the reversed vector, so the last cell written at a position wins. That relies on equal positions being adjacent, so the cells are probably sorted stably beforehand; I should confirm that.

For a sheet read only for its texts, which the sheet data will now know through a `textsOnly` flag set from the workbook, I want `cells` to hold only text constants and `rows` to hold nothing. A text constant is a shared, inline or str string that no formula computes, which is what `ForEachTextConstant` yields. I'll put that test in one helper, `HoldsTextConstant`, so the filter and the reader cannot drift apart.

The simple approach of skipping every non-text cell as it is parsed is wrong when a position repeats. A later plain-number cell at A1 must replace an earlier text at A1, and if I dropped the number, the text would survive the dedupe. So I compare each cell with the previous one using `CellLess`. While each cell is strictly after the last, no later cell can take an earlier one's place, and non-text cells can be dropped immediately. From the first cell that is not strictly after its predecessor, I keep everything. After the dedupe, if the input was not in order, I erase the non-text survivors. A non-text cell dropped while still in order can only be replaced by a later cell, and the later cell wins anyway, so dropping it early loses nothing.

Failures have to match a full read, or the same file would read in one mode and fail in the other. So the memory refusal follows the count the full index would hold. I keep a running `indexed` count and a notional `capacity`, grow the notional capacity on the same doubling rule, test it against the same cap, and report `indexed` as "read so far". The real vector still gets reserved up front from the text size, and `push_back` grows it as it needs to. Because `rows` stays empty, the row limit moves to a separate `rowCount`, which is incremented in both modes, so the "more than 1048576 rows" fault still fires. The later `is_sorted` check on `rows` is harmless on an empty vector.

Beyond this file, `Workbook::Open` takes the mode, and the background `SheetReader` has to pass the flag to the sheets it loads on its own thread. `Save`, `SaveAs` and `SetValue` should refuse through a shared `RefuseChangeWhenTextsOnly`, which reports a program fault. I still need to check the other mutators, and anything that reads `rows` or looks up non-text cells, such as `Value`. In this mode those would give wrong answers, so they should either refuse or never be reached.

The test should open each input both ways, on one thread and on two, and require identical output. That output covers sheet list lines, `ForEachTextConstant` over the whole sheet and within A1:C5, every `ReaderTexts` kind, and any failure messages. Inputs worth pinning down are repeated positions where a non-text cell overwrites a text and the reverse, out-of-order rows, and a sheet that trips the row limit.